Two of the profile fuzz harnesses each carry their own copy of the same tag walk. Each one reads the tag table, fetches every listed element (capped in size), reads a 12-byte slice at offset 8, and so on. The copies have already drifted apart. One reports findings when the tag count changes between reads or a read returns more than was asked for. The other reads the same data and checks nothing. I want one shared walk that every harness uses, so they all exercise the same reads and report the same findings. This harness should keep decoding each element as a curve.

Here, ReadTags asks SDKCMGetTagTableInfo for the count, then reads the table and reports a finding if the count changed. It walks at most 64 entries, taking each signature by memcpy from offset 4 + 12·i. For each entry it queries the size with a null buffer, reads up to 4096 bytes of the element, and reports a finding if that read fails or returns more than the buffer. It then reads a 12-byte slice at offset 8 and reports a finding if that comes back longer, and finally runs the element through cmm::CurveToTable8. The other harness's ReadEverything does the same walk, but it also reads the header and checks nothing. These are two hand-kept copies of one loop, and only one of them carries the checks.

The only real difference between the harnesses is what happens to each element's bytes afterwards. So I'll move the walk into a shared helper in the fuzz support code and have it take a callback. The callback gets the element's bytes and the count the read actually returned. This harness passes a lambda that decodes the curve. The other passes an empty one. I could return the elements in a vector or add a flag for curve decoding, but a vector would keep every element alive at once. A flag would pull the curve decoder into a helper that other harnesses don't need.

The callback must get the returned count, not the size from the first query, because the read may give back fewer bytes than the cap. A zero-length element passes an empty view to CurveToTable8, just as it already can today. The findings for the changed count and the over-long element and slice reads have to move into the shared walk so they now cover both harnesses. I should confirm that they do rather than drop them. ReadEverything also read the header first. I need to check whether the shared walk does that, or that harness loses a call. Here the header is already read before the walk, so this harness loses nothing.

With memcpy gone from this file, <cstring> can go. I'll check which standard headers the remaining code still needs, probably <string> and <vector>. Both harnesses need the new header. To test it, I'll run both fuzzers over the existing corpus and expect no new findings. A profile whose tag count differs between reads should still trip the finding in both.